Today the simulator stops at the point where the chip's ROM accepts a download and launches the program. Nothing the launched program does is modelled. It cannot answer the host, and the record says nothing about how it starts, stops or hands over to a second stage. The simulator should run the launched program on the emulated cogs alongside the host's line and deliver the program's replies to the host. When the host goes away, the program should keep running briefly, so the record shows how it ends.

Right now `Process` advances only the serial line through `chipmodel::RunLine` and then checks for new host bytes, contact changes and hang-up. `Timeout` asks only `chipmodel::NextDueMs` when it should next wake. The model is growing cogs that run on their own clock, with their own waits that end, so the host loop has to drive them too. Otherwise a program that is waiting on a timer would never get stepped while the line is quiet.

I'll call `chipmodel::RunCogs(now)` right after `RunLine` inside `Process`. That keeps any pin-30 output the cogs produce at that moment in the same pass, before the `HostBytesWaiting` and `Contacts` comparisons. In `Timeout` I'll take the minimum of `NextDueMs` and `NextCogEventMs`. I considered giving the cogs a separate polling interval, but that wastes wakeups and is less precise. The existing pacing clamps still apply after the minimum. `NextCogEventMs` returns a huge value when the cogs only wait for the host, so it never shortens the idle wait needlessly.

At shutdown, in both `RunCommand` and `Serve`, the program may still be mid-run after the last drain. So after `Process(true)` I'll call `SettleCogs(NowMs() + CogSettleMs)`, with the constant set to 1000 ms, and only then write the record. A bounded limit is needed because a program that loops on timers forever would otherwise hang the exit. A test should cover three things. A program that stops itself gets recorded before the settle limit. One that only waits for the host ends the settle at once. A timer loop is cut off at about a second past the end.